When the agent shuts down, a config poll or status report already talking to the server keeps going until the exchange finishes on its own. That delays shutdown and can log warnings that mean nothing. A shutdown request should end these exchanges at once, with an error.

Today GetConfig takes only known_version and PostStatus takes only the report. Each builds a net::Request and sends it, with nothing that can interrupt the exchange. The runner has a shutdown_ stop token, but it cannot reach an HTTP call that is already running, so stopping waits on the network. The request type appears to accept a stop token in Cancel, so I will add a std::stop_token parameter to both methods and move it into hr.Cancel. The parameter defaults to empty, which keeps Enroll and existing callers unchanged. I am passing a token, not adding a separate cancel method on Client, because the token is also how Verify, dial and ApplyConfig get cut short.

Callers need to change too. The runner passes shutdown_, and when a call fails after a stop it should return without notifying or warning, because that failure is expected. A test should check that a stop request makes GetConfig and PostStatus return an error promptly, and that an empty token leaves their behaviour the same.